There is no single rule today for reading the screen saver policy values (active, file and lock-on-resume) into what the policy actually enforces. The settings UI needs one consistent answer on whether the policy controls the screen saver, whether it runs, whether its file is fixed, and whether locking is forced.

This file already holds small pure decision helpers, such as HasExtension and WallpaperCounts, which take plain strings and return a yes or no. I want the screen saver policy handled the same way. ScreenSaverPolicyFromValues will take the three raw values as Text and return a ScreenSaverPolicy with governed, on, fileFixed and secure. That keeps registry reading out of the rule and lets a table test cover it. The struct and declaration need to go in the matching header. The call sites that will use it still need a look.

Only "0" and "1" count as values of the active setting, so anything else, such as "2", leaves the choice to the user. A non-empty file governs on its own and turns the screen saver on, unless active is also "0", in which case off wins. The lock value alone does not govern, and it only applies when something else does, and only when it equals "1". The test should pin each of these combinations.